Resetting a node's spectra and scanning them for min/max trackers currently touches all 103 entries of every touched spectrum, even when a block only wrote a short leading run. We want resets and tracker scans limited to what may have changed, with identical results.

Today the spectra array notes only which spectra of a node were reached through mutable access. A reset then rewrites every entry of those spectra, and UpdateMinMaxTrackers has SetMinMax scan entries 0..last. Most writers, such as CopySpectrum, SubtractOutletLosses and the pass downstream, fill only the leading count entries plus 100..102. So I want a per-node extent of leading entries that may have been written. An atLeading accessor takes that count, and at keeps treating every entry as written. A reset then fills only up to the extent and sets 100..102. Because the extent is per node and not per spectrum, it has to grow to the largest writer and never shrink until the reset. Otherwise a wide write followed by a narrow one would leave stale values.

The scan can stop at the extent, since the remaining entries hold kNoSignal, which is below every floor. Entry 100 is scanned separately. The test should pin down the edge cases. A leading writer with entries 0 and 3 plus 100..102 should give written() of 4. A later full at write to entry 60 should widen it to 100. After the clear, every entry should be back at its reset value.